The sent-length and received-length log messages in ProtocolLog are built by two near-identical copies of the same code, differing only in the leading word. Any fix or format tweak has to be made twice and the copies can drift apart. The logged text should stay exactly as it is.

Right now sent_length and received_length each build a DigitRun over two digits. Each then emits a detail line: the direction word, "message length=", the decimal length, then the encoded codes and chars in parentheses and quotes. The only difference between them is "Sent" versus "Received". I want one private helper in ProtocolLog that takes the direction as a QLatin1String, the length and the digit pointer. Both public methods become one-line forwards to it. The header declares the helper as private and includes QLatin1String. Passing the word as a QLatin1String keeps it in the same QStringBuilder chain as the literals, so no intermediate QString is needed.

I could have one method call the other with a flag, but a flag is less clear than passing the word itself. The output has to match byte for byte, including the single space after the direction. A test should log a known length and digit pair through both paths and compare against the exact strings.